The league's settings have no place for a name. A league should be able to carry a name, probably for its published pages. `set` with no arguments should list it with the other settings, reporting "league-name (not set)" until one is given.

Today `set` with no arguments prints four settings in order: season, date-order (with its note that the value is inferred from the season's games when not set), webhook and site-address. Each unset one reads "(not set)". A league-name setting belongs in that same listing, so that someone checking their configuration can see whether a name has been given. I am appending it after site-address so the existing lines and their order stay as they are.

The test in SeasonsAreKeptApart compares the whole output of `set` exactly, so it has to expect the extra final line "league-name (not set)\n" after setting only the season. The setter, how the value is stored and where the name is used (probably the site's pages) still need a look. A test should also cover setting the name and seeing it listed.